Every cell of the automaton is stored as a 32-bit integer, although with nearly every rule a cell only ever holds one of a handful of states. On large fields this wastes memory and makes each step move four times the data it needs to. I want the field to take far less memory and step faster in the common case. Results must not change for any input: grid files can hold values up to 61, which the step keeps counting up past the last state, and those must still work exactly as they do today. Callers that read cells or compare snapshots of the field must keep working.

Right now the automaton keeps the field in two vectors of int32_t, life and life_tmp, swapped after each step, plus an int32_t column_sum_ scratch row. cell() indexes life directly, row() hands out a raw const int32_t pointer, and cells() returns a reference to the whole vector. The step picks one RowKernel per family from the SSE2 or AVX2 table and runs it over 32-bit rows. With a handful of states per cell, three quarters of every load and store carries nothing, and the vector kernels handle only a quarter of the lanes they could.

Switching everything to int8_t does not work, because a seed may legally write values that are not states of the rule. A grid file can hold values up to 61, and the step counts such a cell up past the last state, so it keeps growing; a byte would wrap. Clamping or rejecting those values would change results. Going to int16_t only moves the limit and halves the gain. So I keep two representations: byte cells while every value is a state of the rule, which the step preserves, and 32-bit cells as soon as a seed writes anything else. fits_byte accepts a value only if it is non-negative, below states_, and states_ is at most 127. Once a field is wide it stays wide until the next seeding begins: clear() drops back to bytes, since a fresh seeding starts from an empty field.

Widening happens inside set_cell or load, so it must keep everything already written. widen() copies the byte cells into wide_life_, reserves wide_life_tmp_ and sizes wide_column_sum_, so the step still allocates nothing. load() checks every incoming value up front and widens once instead of partway through the copy. Because clear() has to reset the byte field every seeding, I track known_empty_: any write clears it, and clear() only refills with zeros when something was actually written. That flag has to be cleared in set_cell and in load, or a reseed would leave stale cells behind.

The kernels become templates over the cell type: RowJob<Cell> and FamilyKernels<Cell>, with StepKernels holding a narrow and a wide set. step() dispatches once on wide_ into a templated step_cells that does the row loop for either buffer set. The Life family is affected as well: values above 1 in a Life field do not fit two states, so such seeds take the wide path, which matches what the step did before.

The accessors change. row() can no longer return an int32_t pointer, so it returns a small row view that reads from whichever buffer is live. cells() returns a vector by value. The reset check keeps snapshots of the field at the last short and long checks and compares them later; a raw vector copy would have to convert on every check, and a snapshot taken as bytes may be compared after the field has widened mid-seeding. So I add a copy type that holds either width, reuses its memory on copy_cells, and compares by value across widths, both with the automaton through same() and with another copy through operator==. The reset check's header then needs the automaton header instead of a forward declaration, and its snapshot getters return values. Other callers of row() and cells() probably need a look.

The test should pin down that a value past the states widens the field in the middle of a seeding without losing earlier writes, that version() moves, that a copy taken before widening still compares equal by value and unequal once a cell differs, that the step counts 61 up to 62 while ordinary states still evolve, that population is right, and that clear() and an in-range load() return to bytes. The randomized comparison against the reference automaton should also seed Generations fields with values past the last state.